The test HTTP server source and the archive retrieval tests do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits end up with noisy whitespace churn. Bring these files in line with the formatter's current output so they stay stable under it. Behaviour, including the exact bytes of the generated test GIFs, must not change.

The code in gifOfSize builds the GIF header and image descriptor from adjacent string literals joined on one line, with explicit lengths of 19 and 15. In misbehave, the Size1000/Size1001 case puts its return on a separate line. In the tests, several QCOMPARE and QTest::newRow rows wrap at a narrower width than the formatter now wants. None of this is wrong in behaviour. It just differs from what the formatter emits: it puts each adjacent literal and the length argument on its own line, keeps a short case body on the case line, and rewraps the stream-style rows. I am applying the formatter's result rather than tweaking its configuration, because the goal is for the files to agree with the settings the project already uses.

The one thing to watch is the byte literals. The split between "\x80\x00\x00" and "\x00\x00\x00\xff..." does not matter for escapes, because the next literal starts with a backslash, not a hex digit, so no hex escape could swallow it. I must keep every split point and both explicit sizes exactly. The existing tests should keep passing unchanged. The formats rows and the Repeat display comparison are the main checks that the generated bytes and strings are untouched.